Quillset's document windows have a toolbar strip with nothing useful on it. The main menu has no way to reopen recently used files, no Help menu and no About box. Users want a toolbar with the everyday actions: new, open, save, compile, stop, find, and showing or hiding the PDF and the console. They want it shown with themed icons and toggled from the View menu for all windows at once. The setting should be remembered across restarts. The File menu should offer recently opened documents, dropping files that no longer exist, and the Help menu should list keyboard shortcuts and the licences of the bundled libraries.

At present the main menu controller builds one set of shared actions and copies them into each window's menu bar. There are File, View and Typeset menus, among others. None of the actions carries an icon. There is no recent-files submenu, no Help menu, and nothing puts actions on the window's toolbar. The document window already owns a toolbar, but its only item is a spacer as wide as the outline. So the toolbar takes up room and offers nothing.

For icons I want the desktop theme's icon where one exists, such as document-new, media-playback-start or utilities-terminal. Where the theme has none, I fall back to a drawn SVG under a ":/toolbar/" resource prefix. A small helper that wraps QIcon::fromTheme with that fallback keeps each assignment to one line. The show and hide pairs for PDF and console share one icon, because only one of each pair is visible at a time. Putting icons on the shared actions themselves means the menus pick them up too. A new populateToolBar method adds new/open/save, compile/stop, find, and the PDF and console toggles, with separators between groups. It mirrors populateMenuBar, so each window fills its own toolbar from the same actions.

The toolbar toggle lives in the View menu as a checkable action. Its state is read from UserDefaults under QSShowToolbar and written back on every toggle. Each window connects the action's toggled signal to its toolbar's setVisible, so every window changes together. Qt also gives each toolbar its own toggleViewAction, and leaving that in place would let a single window drift out of step. The window therefore hides that action. Hiding the toolbar directly on the window is the approach the code suggests, but it would neither persist nor stay in sync across windows.

Open Recent is one QMenu owned by the controller through a unique_ptr and added to every window's File menu. Its contents are rebuilt on aboutToShow, so the list is always current. Each path is shown with native separators. Clear Menu is disabled when the list is empty. The paths come from the document controller, which needs new recentDocumentPaths, noteRecentDocument and clearRecentDocuments methods. These keep the list in UserDefaults and prune entries whose files have gone. openDocument records each file it opens, and MyDocument's saveDocumentToURL records the new location on save-as. Each menu entry looks the shared controller up again at trigger time rather than capturing it.

The Help menu gets Keyboard Shortcuts, which opens the shortcuts window for the current document's menu bar and does nothing when no document window is open. It also gets an About item with AboutRole. The About box shows QUILLSET_VERSION, the Qt version built against and the Qt version running. It lists each linked library with its licence and notes that TeX engines, latexmk, BibTeX and biber are run from the system. The build has to define QUILLSET_VERSION, and the resource file needs the SVGs. The new includes (QDir, QMainWindow, QMessageBox, QToolBar, UserDefaults, KeyboardShortcutsWindow) follow from this.

A test should open the example and find the "toolbar" child. It should check that the toolbar is visible, contains compileItem, and that the icon is not null. Triggering showToolbarItem should hide the toolbar and clear QSShowToolbar, and triggering it again should restore both. A saved-as document should become the newest recent entry, deleted files should drop out of the list, and the shortcuts window should list the working keys.